When a site job reaches the loopback step, it always reports "not run: the loopback check cannot run from rovd yet" and fails. As a result, no unit set up this way can pass the test station's module-port check. The step should run the unit's loopback plan against its module port, the same way `rovd iocheck` does. It should record each input's verdict and report whether the check passed. It should also say whether every output was put back to 0 at the end, including when the operator asks to stop.

Right now `loopback` does not run anything. It sets a "not run" status and returns false so the step never shows as passed, because the runner used to live with the window. The plan and runner now live under ops/iocheck, and a module-level entry point takes an address, a plan and options, so I can call it from here. The row reader keeps only the plan's path. I'll have it also keep the plan text in `iocheck_text` and parse the plan while reading rows, so a bad plan is reported on its row instead of partway through a job.

In the step, I still parse the text, because the plan only travels as text. If it unexpectedly fails to parse, the step fails with a clear status. I connect to the device's IPv4 on MODULE_PORT and pass a stop callback through `must_stop` so the operator can interrupt the check. If no runner comes back, the run's error becomes the status. Each verdict goes into `r_.loopback` as input plus result. The step counts as passed only when the runner passed and the zeros were sent, because outputs left high would make a unit unfit even if every input matched. The status names how the check ended and whether the outputs were confirmed at 0. Tests should cover a passing run, a failed input, a stop request, a refused zero-send, and an unreadable plan.